When cue creation fails partway, the score is left in a mixed state. If one destination staff fails, the staves already written are kept. If the failure happens inside a search pass, that pass is still committed with a half-written cue in it. If the host refuses to open an edit, creation goes ahead anyway. If a copied entry cannot be resized, it silently prints at full size in the middle of the cue. A failed cue should leave nothing behind: it is undone as a whole, or undone together with the search edit it belongs to.

Right now `SizeEntries` returns nothing. It ignores the results of `SaveRecord` and `CreateRecord`, and it does nothing when `LoadDestination` gives no frame. So `CopyToStaff` reports success even when some copied entries kept their full size. In `CreateCue`, `QX_StartQuivraEdit` is called without checking that the host accepted it. When `CopyToStaff` fails, the code alerts and then calls `QX_EndQuivraEdit`, which deliberately keeps the staves written so far. That is the wrong choice, because the failing staff itself may be half written. When the creation runs inside the search's edit, nothing tells the search that anything went wrong, so the pass commits the broken cue.

I'll make `SizeEntries` return whether every entry got its size. A missing frame counts as failure. The loop stops at the first failed save or create, and the frame is still freed. `CopyToStaff` then treats a false result like any other failed copy. In `CreateCue`, I start our own edit through `StartEdit`, which reports whether the host agreed. On refusal I alert with `kCouldNotCreate` and return before `QX_StartMassEdit`, so no progress is opened.

On a copy failure there are two cases. When the edit is ours, I cancel it instead of ending it, so the whole creation goes. When the edit belongs to the search, I can't cancel it from here, and ending it isn't my call either. So I set `job.writeFailed` on the shared `g_cueJob` and leave the decision to the caller. `SearchPass` clears the flag at the start of the pass. It commits only if the pass would commit anyway and no write failed. Otherwise it cancels the edit and rolls `markedCount` and `createdCount` back, because the marks made in that pass vanish with it. `OpenEdit` also has to report refusal. `SearchPass` then skips the walk and shows the ready status. `SearchStart` can ignore the result, because the pass tries again.

Tests should fake a failing `SaveRecord` or `CreateRecord`. With our own edit, `CreateCue` should return 0 and the edit should be cancelled, not ended. Inside a search edit, the flag should be set, the pass should be cancelled, and both counts should go back to their earlier values. A second pass should start with the flag cleared. A host that refuses the edit should produce the alert and leave the score untouched. A successful run should still commit as before.